Today the main window keeps Preferences.ini, the Profiles folder and the default output folder all in the program folder. That is a problem when the program folder cannot be written to. These places should be configurable. The profile choosers should also be refreshable when profiles change, keeping each current selection.

At present TMainForm takes only programFolder and builds every path from it. The preferences file is ProgramFolder plus "Preferences.ini". ReadProfileList scans ProgramFolder plus "Profiles" for .apf files, case ignored, sorted by name. The output edit starts at ProgramFolder. I want a second constructor that takes a StorageLocations. The old constructor delegates to it with StorageLocations::BesideProgram(programFolder), so existing callers keep today's layout. ProgramFolder stays because TranscoderPath still sits beside the program. Locations.Prepare() runs inside the guarded preferences read, so a failure is reported and not fatal. The TSettingForm constructor must take the locations too. ProfileNames and PreferencesPath need to exist with the same filtering and ordering as today.

RefreshProfileList clears cmbProfile and rereads the list. It reselects the previous name with an exact, case-sensitive match, so a deleted profile leaves no selection. Then it calls SettingForm->CopyProfileList. Tests should cover the BesideProgram default paths, whether a custom folder is used, and that selection is kept or dropped on refresh.